Several modules each carry their own private copy of the same small helpers. One reads a dbf field as text, returning empty when the field is missing or not text. Another pads a string with spaces to a fixed width. They go by different names, such as textIn, textOf, fieldText, padded, cut and padTo, and a few files also have their own trim. The copies drift and are easy to get subtly wrong. The ledger account-name lookup should use the shared work-area text accessor and shared padding instead of its local versions, with the same results.

In this file, textIn looks up a field's position with fieldPos, treats 0 as "no such field" and returns an empty string. Otherwise it returns the value's text copy only if the value is text. padded resizes a string to n with trailing spaces, which also truncates when the string is longer than n. lookUp uses textIn for each requested field, and both subAccountKind and accountName use padded to force the kind to width 1 and the code to width 6. Other files define the same field-text and padding logic under other names, so the project probably now provides a common WorkArea::text(field) and a padRight in the core text header.

I'll include platform/core/text.h, delete textIn and padded, call a->text(f) in lookUp, and use padRight for the kind and code. This is the right move only if padRight keeps the resize semantics, so that a code longer than six characters is truncated and not left as is. The same goes for text(f): it must still return empty for a missing field and for a non-text value. I need to check both definitions before relying on them, because the seek keys like kind + code depend on exact widths. I'm leaving trimmedText alone for now. It probably duplicates a shared trimmed, but it returns "" on all-space input, and I'd rather confirm that trimmed does the same before folding it in.

A test should pin the behaviour down. accountName and subAccountKind should give the same results for short codes that need padding, for codes longer than six characters, for an empty kind, and for a table that lacks the SCONTO field. In that last case lookUp should still yield an empty string for the field, not fail.